The result graph's legend is drawn on top of the plot area, so it hides any curve that runs underneath it. With curves that reach every corner, no placement inside the plot stays clear of them. The legend should sit outside the plot instead: to its right, at the top, level with the plot's top edge and clear of the widget's edge. When the legend is turned off, the plot should take back the full width. Users must be able to read every point of every curve.

Today the legend lives in the axis rect's inset layout, and QCustomPlot puts it there by default. So it is drawn over the data, and ShowLegend only toggles its visibility. Moving it to a different inset corner would not help: a rising and a falling curve on a log10 plot can fill all four corners. The legend needs its own room in the plot layout. I take it out of the inset layout and put it in a small QCPLayoutGrid, m_legendColumn. The legend goes in row 0, with an empty QCPLayoutElement below it so it stays at the top and does not stretch to the full height. Row 0 gets a tiny stretch factor. Margins of 7 on the top and right keep it roughly level with the plot's top and off the widget's edge.

The column goes into cell (0,1) of the plot layout only while the legend is shown, with a tiny column stretch factor so the axis rect keeps nearly all the width. When the legend is hidden, I take the column out and call simplify() so the plot gets its space back. ShowLegend has to skip the change when the state already matches, which is why it checks hasElement(0,1). Ownership follows from this. While the column is in the layout, the plot owns and deletes it. While it is out, the destructor must delete it itself, and the destructor checks the same cell to decide.

A test should render two curves that run into all four corners with the legend shown. It should check that every curve point keeps its own colour and that the legend's rectangle lies outside the axis rect. It should also check that hiding the legend gives the axis rect back its width.